When a settings form holds a field whose value the target parameter would reject, applyForm stores the fields it accepts and skips the others without saying which. A form should be checkable before any of it is stored, and the fields that would be refused should be reported by name so the page can tell the user.

Today applyForm loops over the fields and, for each, works out which parameter it targets. It strips an optional "__" prefix, requires a lowercase first letter, looks the name up in the table, skips ReadOnly parameters, trims trailing whitespace and decodes the value. Then it calls set() and counts the change. Nothing answers "would this form be refused?" without storing. I pull that lookup into a private target helper so that applyForm and a new const refusedFields agree exactly on which parameter each field reaches. Because the helper takes a Field, I forward-declare the struct before it, and Param in the namespace block.

refusedFields only reads. It marks a field bad when the value is longer than Param::kMaxSetLength, contains a line break or NUL, or validate() returns 0. It keeps form order and lists each name once, using the parameter's name, so "__x" and "x" collapse. Tests should cover a duplicate field, an overlong value, an embedded newline, and read-only or unknown fields, which are never reported. They should also confirm that the table is unchanged afterwards.